A measurement campaign usually produces one raw record file (*.bin) per day, often all kept in one folder. Today the main window can only open one file at a time through "打开记录". There is no way to look at a whole measurement at once: which files belong to it, which days they cover, and where the data has gaps. Users want a command, "打开测量任务", that takes several record files or a folder, either from a menu or from the command line. It should show the survey in its own window and let them pick a day to import and analyse as usual. The window title should also say which file the loaded records come from.

The main window sets its title once in the constructor to the application title and version, and never changes it. It has "打开记录", which runs the import window for a single file. openStartupFile either sends a report file to the viewer or imports any other path. Nothing lets the user treat several record files as one measurement, and nothing tells them which file the store currently holds.

The survey logic itself lives elsewhere. The opening flow, openSurveyFiles, returns an optional OpenedSurvey, and SurveyWindow displays it. My job in the main window is to wire it in. I add a history menu action "打开测量任务", with a matching object name for tests, that calls chooseSurvey. That method asks the prompter to choose files or a folder, encodes the paths, and hands them to runSurvey. The prompter already gives me chooseFilesOrFolder, so I don't need a new dialog here. For the command line I add openSurveyAfterLogin, which stores the paths in startupSurvey_. FormShow consumes it after the login, the same way it consumes startupFile_. A single startup path that is a directory should also open as a survey, so openStartupFile checks isDir first.

The survey reads its files through the store and leaves it empty. So whatever happens, the history and assessment commands must be refreshed afterwards, and that includes when openSurveyFiles throws. I catch everything, call updateHistoryCommands, and rethrow, rather than swallowing the exception. Error reporting should stay where it already is. A cancelled or failed survey returns nothing, and then I stop there.

Only one survey window should exist. If one is still open, I close it before showing the new one. I keep it in a QPointer so that a window the user closed, which deletes itself through WA_DeleteOnClose, reads as null. surveyWindow() exposes that pointer for tests. The window is non-modal and stays beside the main window. Its dayChosen signal carries a file path, and I run the import window on that path as "打开记录" would. I wrap that in runReportingErrors with the survey window as the parent, so an import failure is reported there instead of escaping a signal handler.

For the title, updateHistoryCommands is the natural place. It already runs whenever the store may have changed: on activation, after the import window closes, and now after a survey. I build the title there. It is the application title and version, plus " - " and the decoded store file name when there are records, and the bare title otherwise. That means dropping the setWindowTitle call from the constructor. I still need to check that updateHistoryCommands runs before the window is first shown. Otherwise the title would start empty.

The tests should cover the following. After importing a file, the title names its canonical path. Triggering the new menu action logs the prompter's "open several" request with the exact caption. The survey window exists, is visible, and lists the expected days. A day file starting at 23:11 should still count for its own day, since days are taken from the middle of the records. After the survey the store holds no records, the history commands are all disabled, and the title falls back to the bare one. Choosing a day in the window imports it, re-enables the commands, and puts that file in the title.